Joining a page's band pictures into one PNG is slow for tall pages. Every band's compressed rows are fully inflated and then compressed again, although only the band's first row has to change: its filter refers to the last row of the band above. For long bands almost all of that work is wasted. The joiner should reuse the browser's compressed data for everything past the start of each long 8-bit RGB band. The output must decode to exactly the same picture. Bands that are short, damaged or in another form must still be handled as they are today.

Today `addBand` inflates the whole band with `inflateRows` and calls `makeFirstRowIndependent`. It checks that every filter byte is at most `Paeth`, pads a missing last row with an `Up` row of zeros, and hands all the rows to `compressRows`. The pixels never change except for the first row, so a full inflate and deflate of a large band is almost all redundant. The only real dependency on the band above is that first row's filter.

I can't just splice the browser's stream in, for two reasons. The first row has to be re-filtered. And later deflate matches may reach back up to 32 KiB into that row, which would then read the changed bytes. So I'll inflate with `Z_BLOCK` until I'm at a block boundary and past `stride + 32768` bytes of output. That head gets mended and recompressed with `compressSlice`, and its filter bytes are checked as before. The back-references in the rest point into uncompressed data, so they still resolve against a head compressed differently. I still need to check that `compressSlice` leaves the stream open, not final, so that more blocks can follow.

Inflating the rest would throw away the saving, so I'll walk it with `walkDeflate` from the deflate walk header. From that walk I need the end bit, the final-block bit, each stored block, and the amount it produces. Three things need care when moving those blocks.
- The rest starts at an arbitrary bit, so I'll re-emit it through a small bit writer that can place bits at any offset.
- Stored blocks carry byte-aligned data, so each one's length fields and data must move to the byte boundary after its re-placed header.
- The final-block flag must be cleared. After the moved blocks I'll add an empty non-final stored block, so the next band starts on a byte boundary.

The checksum also needs work. The band's Adler-32 trailer covers all its rows, and I compute the head's Adler-32 myself. The rest's checksum follows by running `adler32_combine` backwards. Then I combine the head piece's own Adler with it.

There are several fallbacks.
- If the walk fails, produces the wrong length, or leaves no room for a 4-byte trailer, I'll switch to `Z_NO_FLUSH` and let inflate finish the band. That case is then treated as inflated, not damaged.
- If the stream doesn't end with exactly `rows.size()` bytes, the band is damaged.
- Only RGB bands whose `file.height` equals `rows` are tried. A band a row short, and any other form, goes through the old route. I'll move that route into a helper that can skip inflating when the rows are already inflated.
- The IDAT data can arrive in several parts, so I'll join them before inflating.

The header's class comment needs rewriting to describe the new approach. I also want to add a `bandsTakenOver()` count, guarded by the mutex, so tests can tell which path a band took. Pieces are now built from a `Slice`.

Tests should cover streams made in different ways: different levels and strategies, stored blocks from noise between runs, an empty stored block flushed halfway, and a stream split across two IDAT chunks. In every case the joined file must decode to the source picture, and the takeover count must match. The existing tall test should keep one band a row short, so the whole-recompression path and the padded last row stay covered.